DadosEmpresa has its own rule for turning a column into a JSON value, and that rule is private to its file. GetCfgDisponivel must answer columns exactly the same way. Sharing the rule lets both endpoints agree and keeps them from drifting apart.

ValorDadosEmpresa lives next to DadosEmpresa and turns one TOrvField into a json::Value. A null field becomes null. dtInt16, dtInt32 and dtUInt16 become integers. dtDate, dtDateTime and dtDateTimeStamp become text through TextoDaData. Floating types become doubles. Exact decimals keep their TDecimal text as a raw number, or fall back to a double when the stored value is not a TDecimal. Everything else becomes text cleaned by LimpaTextoJSON. Because the function is file-local, GetCfgDisponivel cannot reach it. Copying it there would let the two rules drift apart, with the decimal and date handling the most likely to diverge.

So I am moving the function unchanged into the shared module of namespace orv and declaring it in that module's header. The header comment records that both endpoints use it. ParaAscii moves into the same module at the same time. DadosEmpresa keeps calling the function by the same name. I still need to check that this file includes the shared header. A test should confirm that the DadosEmpresa output is unchanged, in particular that decimals keep their exact text and that dates keep their format.